The sample configuration files can show different characters depending on the system code page. This bites when the tests run under Wine, which reads the sample on other code pages. Every sample file should be saved in an encoding that reads the same on any code page, and the sample check should enforce this.

The SampleCheck test calls CheckSample and asserts an empty fatal string, no diagnostics, an exit code of 0 and two languages. It says nothing about how the sample files are encoded. The report already records files, each with a name and an encoding. So a sample saved in a code-page-dependent encoding would still pass here. Under Wine, where the sample is read on other code pages, such a file would read as different characters. I plan to re-save the sample files as UTF-16 LE, since those bytes map to the same characters whatever the active code page is. Tolerating the ambiguity inside the reader would be the other route, but fixing the data is simpler.

To keep this from sliding back, the test should first assert there are exactly two files. Then it should expect each file's encoding string to be "UTF-16 LE", reporting the file name on failure. Making the count check fatal stops the loop from passing trivially on an empty list. A short comment should say why the encoding matters. The exact label the checker reports for UTF-16 LE probably needs confirming against the detection code.